When a dialogs file referenced from the resources source fails to compile, the error reads "path: line N: what" instead of the usual "path:N: what" form used by other refusals. Dialog errors should report their location in that same form, so tools and people read it consistently.

Today ProgramResources::read compiles the included dialog file with dialog::compile_dialog_source and, on failure, throws CompileError with the path, ": ", and the compiler's message verbatim. The dialog compiler phrases its errors as "line N: what", so the result is "file.dlg: line 4: ..." while every other refusal uses "file:line:col: ..." or at least "file:line: ...". The dialog compiler keeps no column, so I can only produce "file:N: what".

I could change the dialog compiler's message format, but other callers probably rely on it, so I'll rewrite the message here instead. If it begins with "line " and contains ": ", I take the number between them and keep everything from ": " onward, then join with "path:". A message without that prefix passes through unchanged after "path:", with no space, which is slightly odd but harmless. A test should pin the exact output for a dialog file with an unknown statement on line 4: RC_SAMPLE_DIR "/refused.dlg:4: unknown statement \"WIDGET\"", which needs that sample file.